The distributed 3D runs (dry active nematic and BECH) cannot continue an earlier run: they always count steps from zero, unlike the single-process runs, which accept `start_step`. A continued distributed run should match what a single-process continuation produces: the same step numbering, the same snapshot files and stats.json, and the same disclination lines and line events. Defect tracking needs particular care here. The first snapshot after a restart must compare against the lines present at the start step, not report every line as newly born. Without this, long runs split across jobs give statistics that disagree.

Today `SlabMeasure::lines_of` works on each rank's own slab. It refreshes the halo planes, which is why it takes a non-const field. It detects the pierced edges of its own planes with `detect_disclination_points` and gathers those points to rank 0 with a byte-wise `MPI_Gatherv`. Rank 0 then builds lines from them and hands them to `LineTracker::take_lines`. The claim is that rank order equals single-process order, so the lines come out the same. But that is a second route to the lines, parallel to `take`, and it has to be kept in step with it by hand.

Continuing a run adds a new need. The tracker keeps the previous frame's lines, and a fresh `SlabMeasure` starts with none. At the first snapshot after a restart it would therefore count every line as an event. The single-process continuation has to seed the tracker with the lines of the starting field, and the distributed one must do the same to match it. I add `SlabMeasure::prime(q_ext)`, which calls `lines_of` for the start step and discards the summary. It does this only when `start_step` is positive, `snap_every` is positive and `start_step` is a multiple of `snap_every`. That condition keeps the modulo away from zero and matches when a snapshot frame would actually sit at the start. The runners call it only when `plan_error` reports nothing, so a bad plan still fails before any collective work.

Rather than keep the point-gathering path, I gather the whole interior field to rank 0 with `gather_interior`. Rank 0 rebuilds a `QField3D` with `from_values` and calls the same `tracker_.take(q, frame, dx, true)` the single-process run uses. The lines are then the single-process lines by construction, not by an ordering argument. `take_lines` and `gather_points` become dead and go away, along with the includes they needed. This costs a full field transfer at each tracked snapshot and whole-field memory on rank 0. The final result already gathers the field that way, so rank 0 must hold it anyway. The shortcut of gathering points looks cheaper, but it is the part that can drift from `take`.

Because only interior planes are gathered, `lines_of` no longer needs fresh halos, and it can take `const QField3D&`. That matters for `prime`: it runs before the first step, when the halos hold only what `slab_with_halo` put there. It is a collective call, so every rank must reach it with the same plan. That holds because `track_defects` and the start and snap settings are the same everywhere, and the early return for `track_defects` happens on every rank alike before any communication.

Elsewhere, the runners begin `step` and `state.step` at `plan.start_step`. The Python bindings take a trailing `start_step=0` and check that the output directory is writable, and the module doc mentions continuation. The frame index for the tracker stays `s / plan_.snap_every`, so a primed frame at the start step is numbered the way the single-process run numbers it.

Tests should pin down a few things. A distributed run with `start_step` equal to a multiple of `snap_every` should give the same line counts, event counts and line totals as the single-process continuation on the same field. There should be no burst of events at the first snapshot. Starting at zero or at a non-multiple should do no priming. With tracking off, nothing should be traced. Results should be identical across rank counts.